The emulated Win32_OperatingSystem Caption is wrong for hosts whose registry ProductName already begins with "Microsoft", as XP and 2003 do. It comes out as "Microsoft Microsoft Windows XP". Programs that read Caption should see what real Windows reports, with the vendor named once.

Today the Caption for Win32_OperatingSystem takes ProductName from the NT CurrentVersion registry key. If that value is empty it uses "Microsoft Windows". Otherwise it always puts "Microsoft " in front. That is correct for Vista and later, where ProductName is something like "Windows 7 Professional". On XP and 2003, though, ProductName is already "Microsoft Windows XP", so the vendor is doubled. I'll add the prefix only when ProductName does not already start with "Microsoft ". The check should ignore case, because registry data isn't reliably cased. StartsWithNoCase in support/text.h looks like the right helper. Computing the caption into a local before building the property list keeps that initializer readable.

The empty-ProductName fallback stays the same. To test this, the standard lab's PC32 needs an XP-style ProductName in its SOFTWARE hive. A query against PC32 should then return exactly "Microsoft Windows XP". The existing Windows 7 expectations on the other host are unaffected.